The CLI parses the `gate` and `ci` subcommands but refuses to run them and reports them as unavailable. Users need both to actually perform their gating checks, so that regressions can be blocked locally and in CI pipelines without a separate tool.

Right now the visitor HandlerRunner sends GateArgs and CiArgs to refuse_unavailable with the names "gate" and "ci". Parsing already produces these argument types, so only the dispatch refuses them. The fix is to route each one to a real entry point, run_gate_command and run_ci_gate, taking the args by rvalue and moving them in. That matches how analyze and the pricing handlers are wired, so I'm not adding a second dispatch path or per-command flag checks. The implementations go in their own headers, which I include beside the other command headers.

refuse_unavailable may still be needed by other alternatives in the variant, so I leave it alone unless nothing else calls it. I also need to check the exit codes of the new functions and keep them consistent with the other handlers. A test should run `gate` and `ci` through the dispatcher and confirm they no longer print the unavailable refusal. It should also confirm they return the command's own status code, especially a nonzero code when the gate fails.